Each desktop backend, the Win32 one and the FLTK one, keeps its own copy of the same per-control bookkeeping. That covers the design, the caption, the enabled flag, the click handler, option-button group clearing, focus requests and the twips-to-pixel placement. The copies can drift apart. For example, Win32 answers Enabled from the live window while other code may answer it from a stored flag. The common rules the header promises (captions, tab order, one option group per container) should live in one place that every backend shares. Each backend should keep only the part that touches its toolkit.

Right now Win32Control holds its own form_, design_, caption_, enabled_, x_/y_/w_/h_ and onClick_, and FltkControl does much the same. Win32Control::SetText stores caption_ and then invalidates the form, returns early for an Image or GraphicalButton, or calls SetWindowTextA. SetValue checks the option button and, when it is chosen, calls form_.ClearGroup. Clicked sets an option button and then fires onClick_. SetFocus forwards to form_.FocusOn. Enabled asks IsWindowEnabled when there is a window and otherwise returns enabled_. None of that is specific to Win32 except the one toolkit call in each method. The FLTK control repeats the group and click logic in its own words.

The root cause is that the shared Control interface only describes behaviour. Each backend has to implement the rules again, even the ones the header says are common. I plan to add a ControlState base that derives from Control. It will own the form reference, the design, the caption, the enabled flag and the click handler, and it will implement SetText, SetEnabled, SetValue, SetFocus and Clicked once. SetText, SetEnabled and SetValue each call a narrow toolkit hook: ShowText, ShowEnabled and SetChecked. A matching FormState will own the control list, ClearGroup, CanFocus and TabTarget. The header comment should say that backends derive from these. I could have moved the logic into free helper functions and had each backend call them. That still leaves every backend free to forget a call, so template-method hooks on a base class are the better fit.

Placement moves too. Rather than each form computing x, y, w and h and passing four ints, ControlPixels will compute a PixelRect from the design and the container origin, and constructors will take it. The one subtle case is Line. Its end point has to be rounded on its own (left+width converted to pixels, minus the start) so that a line meets exactly what it was drawn to. Its w and h are a signed run, not a size. Win32Control will keep at_ and unpack it inside the constructor. The body then continues to work with local x, y, w and h and does not need rewriting.

Some edge cases. SetValue must only clear the group when the control really is an option button. SetChecked on Win32 keeps its early return for other kinds, and the base guards the ClearGroup call by kind. Text for a text box still has to read the live window, so Win32Control::Text overrides it and falls back to ControlState::Text for captions or when there is no hwnd. ShowText still skips SetWindowTextA for Image and GraphicalButton. Enabled becomes the stored flag rather than the live window state. That should be equivalent, because every change goes through SetEnabled, but I should confirm nothing enables the window behind its back. When a backend calls SetText from its constructor, the caption is set and then the hook runs. On FLTK the widget already exists by then.

Other changes follow. Every design_ access in the Win32 file becomes Design(). The Win32 form has to derive from FormState and drop its own ClearGroup and FocusOn. Focus requests made before the window is shown should probably go through FormState's pending-focus handling. The FLTK callback is renamed from Clicked to Pressed so that it no longer clashes with ControlState::Clicked. Includes get sorted along the way.

Tests should pin down several things. ControlPixels for an ordinary control, and for a line whose end rounds differently from start plus width. Choosing one option button clears the others in the same container and leaves other containers alone. Clicking a chosen option never clears it. SetText and SetEnabled are remembered and then forwarded to the hook. CanFocus skips unchecked options when a sibling in the group is checked.